The table-driven test for missing DLLs and missing entry points uses vague column names. "named" does not say it holds the text the error must contain, and "function" reads like a type. The columns should say plainly what each one is, with no change in what the test checks.

The test walks a small table of rows. For each row it calls LateBoundAddress with the library and function fields, and expects a std::runtime_error whose what() contains the named field. SCOPED_TRACE reports the same field when a row fails. The first row expects the error to name the missing library. The second expects it to name the missing function. Because the third column is called "named", a reader has to work out that it means the thing the message must mention. I want the columns to read as the DLL, the entry point, and the missing piece, with a short comment on that last one.

I am keeping the table instead of splitting it into two separate tests. The shared loop is what makes both failure paths hold to the same rule: the error names what could not be found. The row values, the ADD_FAILURE on the no-throw path, and the find check all stay as they are. Only the field names and their uses change. The same tidy pass realigns continuation lines under the late:: calls in the HTTP code. That is layout only and needs no new test.